The options dialog and the host dialog each keep their own copy of the schedule pieces: the seven day keys, the 48 half-hour "Time:" captions and the rule that keeps the day-of-month field within 1..31. Both dialogs should share one definition so that they cannot drift apart, with no change in what the user sees.

Today the options form's rules header declares DayFieldCorrection, TimeSlotCaption, kTimeSlots and kDayKeys. DayFieldCorrection treats an empty text as 0 and returns the nearer bound when the value lies outside 1..31, otherwise nothing. The host form repeats the same day keys in its own anonymous namespace, and its schedule page mirrors the options dialog's "Status notification" page. Rather than have the host form include the options rules, I am moving these pieces into a schedule-fields header that both dialogs include. The options header then loses them, along with its <array> include, since kDayKeys was the only user of it.

OptionsForm keeps kTimeSlots, now from the shared header. It builds its list with HalfHourText instead of TimeSlotCaption, and CheckDayField calls KeptWithin with kFirstDay and kLastDay. The Beep and early return stay as they are. Because the corrected value is passed through Q, KeptWithin probably returns text, so I still need to check that rounding and empty input behave as before. Tests should pin down that empty text gives 1, that values above 31 give 31, and that in-range values give nothing. They should also check that there are 48 slots, running "00.00", "00.30" … "23.30".